The viewer's file arguments and `verada render` can open models, Ogre meshes and material scripts, but not .rts scene files. Passing one fails as an unknown file type. Users want .rts scenes to open from the command line just as "Load .RTS" opens them in the viewer.

Today `loadSceneFiles` sorts the given paths by kind. Material scripts load first so that meshes find the materials they name. Models and Ogre meshes follow in order, each on a new root child. Anything else falls to `unknownFile`, which reports `kUnknownSceneFile`, and that message lists only .gmdl, .gmsh, .5gd, .simpe, .mesh and .material. A scene file is different from a model because it replaces the scene and its view rather than adding a child. So I register .rts in the same pass as models and meshes, and it calls the existing `loadRtsFile`, the same path "Load .RTS" takes. It does not need a separate pass.

This changes what "a failed file leaves the scene as it was" means. For an .rts file the scene stays only as far as it was built, so the header comment must say that. The unknown-type message gains ".rts", which breaks the material-commands test that matches that text exactly, so that test has to be updated. A planned `verada export` command probably relies on this loading too.